This benchmark times a list the way the program opens it: opening the query, then producing the display texts of every column for the first screen of rows, as a grid paints them. It reports the medians and a checksum. The measuring loop is written inline in this benchmark's main. Other benchmarks that need the same open-plus-first-screen figure would have to copy it. The wanted outcome is one shared measurement that any benchmark can call. This benchmark's printed numbers and checksum must keep their current meaning.

Today main runs the loop itself. On each of Runs passes it closes qrTMCDocLst, times Open, then times calling RowDisplayText for every field of each row up to Screen or RecordCount, whichever is smaller. The lengths of those texts are summed into a checksum so the work is not skipped. After the loop, main takes MedianMs of both timing vectors and prints them along with the checksum. Nothing here is specific to this list. The shared header already holds EngineMs and MedianMs, so it is the natural home for the loop.

I'm moving it into that header as a function that takes the query, the number of runs and the screen row count. It returns the open median, the screen median and the summed length as one small struct. Returning a struct keeps the call readable and avoids out-parameters like the rows reference EngineMs uses. main then reads open, screen and the checksum from the result instead of computing them.

Behaviour has to stay identical. That means the same Close/Open order per run, the same row bound (less than screenRows and less than RecordCount), the same nanosecond-to-millisecond conversion, and a checksum that still accumulates across all runs, not just one. The code that follows the loop still needs list open: it reads IndexFieldNames, closes, and reopens without the index. The function leaves the list open after its last run, as the inline loop did. Once the loop moves, main may no longer need QElapsedTimer and vector directly; the includes probably need a look. This is benchmark code with no test, so the check is that the printed rows, times and checksum still come out as before.